When a UI event handler lets an exception escape, the application does not report it to the user or keep working reliably. Escaped exceptions, such as a database error or a bad event, should show up as an error box and leave the event loop running instead of ending the application.

Right now the guard helpers wrap individual slots, and the existing test checks that guarded slots keep their arguments and report their errors. Anything thrown from a handler that is not wrapped still reaches Qt's event dispatch, where an exception crossing the event loop is undefined behaviour and usually aborts the process. The fix probably belongs in the application object, for example by overriding notify so it catches, shows an error box titled "错误" with the exception's message, and returns. That covers every handler at once instead of relying on each slot being wrapped.

Testing it in-process is awkward because a failure could take down the test runner, so I want a separate probe executable, referenced through a UI_GUARD_PROBE build definition, that I run under QProcess with a 30-second timeout. The probe needs to use fake error boxes that print "title|message" lines to stdout, throw both a "no such table: X" error and a plain "bad event", and then print "loop survived" last. The test checks for a normal exit, exit code 0, both error lines, and that the output ends with the survival line. The build files need the probe target and the define.